Tighten MLSD and DLS filtering. Both families currently accept any line, so the dispatcher offers every line to them. They should be filtered like the others in listings of another family, while still reading every line of their own listing as they do now. The filter test must prove this. Today it starts only from a blank listing, a listing opened for each family, and the titled families' states. It never starts from a listing that has already read an entry and kept that family's reader, and it has no lines probing the new MLSD and DLS limits.

ExpectFiltersPass feeds one line to the dispatcher and to the plain reading from a list of starting states and requires the two to agree. That list holds a default ListingState, an OpenState for each family in kFamilies, and the titled families' no-titles states. None of these has a `reader` kept from a previous entry. Yet that is now the case that matters. The kept family reads first and unfiltered, with `readerAt` letting ParseWithOtherFamilies skip FamilyAt. FewestTokens then speak only for the other families. MLSD moves from kAny to needing a letter-started first token, and DLS to two tokens for every class but the last, which is N. So a line like "notes.txt" has to reach ReadDlsLine in a DLS listing and be spared elsewhere, and the test must check both.

I add a small helper that builds a state by running ParseExtendedLine on one sample entry and expects it to come back as an entry, so a broken sample fails loudly. I use it for Unix, DOS, VMS, MLSD and DLS lines. These are kept in a function-local static so they are parsed once, and they go in front of the existing starts. Building states by real parsing, rather than setting `reader` and `readerFamily` by hand, keeps `readerAt`, `family` and whatever Settle records consistent with what the dispatcher really leaves behind.

The new edge lines aim at the new limits. They include a lone MLSD fact token, a first fact name starting with a digit, one starting with a byte above 0x7F, and facts after two leading spaces. For DLS they cover a name and size only, a name alone, and a DLS line after one space. Each should be read by the kept MLSD or DLS reader in its own listing and spared in others, with the plain reading agreeing in every state.